Queries run through the Qt SQL driver without declared fields get their field types from the driver's column metadata, which can be wrong: a computed or untyped column may come back as text even when it holds integers or floats. Each field should instead take its type from the values the query actually returns.

Right now `openThroughDriver` builds one `FieldDef` per column from `rec.field(c).metaType()` before any row is read. Only after that does `holdAll` walk the query and normalise each value to the type it was given. To type fields by value, I have to read the rows before calling `defineFields`. The query probably can't be rewound cheaply, so I'll buffer each row's values in column order. For each column I take the type from its first non-null value. A column that is null in every row keeps whatever a default `FieldDef` carries. Names still come from the record.

Because of that, `QueryRows` needs a way to take one already-read row as a vector in statement column order. I'll move the per-row holding out of `holdAll` into that method and have `holdAll` copy each row into a vector and call it. That way the declared path keeps a single code path. The new method also guards `m_columns[i]` against the vector's size, and the file includes `<QSqlRecord>`.

Tests should check that an undeclared expression column holding integers or doubles ends up Integer or Float. They should check that a leading null row doesn't fix a column as Text. They should also check that every row is still held and that declared queries behave as before.